Memory use jumps sharply on the first edit in each block of a freshly loaded text. Blocks are filled to the last byte when a file is loaded, so the first keystroke that inserts text into a block makes its buffer roughly double, about 128 KB more each time, and usually asks the system for a fresh mapping. Inserting into a loaded block should cost only a modest amount of extra memory.

Today both Splice and ReplaceInRecord grow the block's text buffer directly, through append or insert in Splice and through replace in ReplaceInRecord. When the buffer is already at capacity, which is the normal state right after loading, the string's own growth policy applies, and that typically doubles the buffer. The comment's figure of 128 KB per block comes from that doubling. Over a large file, scattered edits therefore inflate memory far beyond what the inserted text needs. Shrinking blocks at load time would not help, because the first edit would still double the buffer.

I plan to add a small helper in the anonymous namespace. It checks whether size plus extra still fits in the current capacity and returns early if it does. If not, it builds a new buffer reserved to size plus extra plus size/8, copies the text into it, and swaps it in. The following append or replace then fits without reallocating. In Splice I call it with the total added length. In ReplaceInRecord I call it only when the insert is longer than removeLen, so the subtraction cannot underflow and shrinking edits stay free. Growth by an eighth still amortises repeated typing. A test should load a full block, insert a few characters, and check that the capacity stays near size times 9/8, not double, and that the text and record contents are correct afterwards.